Several print page drawers each carry their own copy of the same small pieces: the page colour value, a helper that draws glyph text in that colour, and a guard that attaches the screen's raster sink for the length of a drawing. These copies are easy to let drift apart, and one guard already behaves differently from the others. Each page should use a single shared version, and the printed output must stay the same.

This file defines kPageColour as -2 and a pageText wrapper that calls screen.drawGlyphText with GlyphStyle{font, mode, spacing, spaceWidth, kPageColour}. It also defines a SinkScope that sets the raster sink on construction and clears it to nullptr on destruction. The sheet page has the same code word for word, another page has pageText and the colour, and the footer code has its own kPageColour. The cliché page's SinkScope is different: it takes a sink and a previous sink and restores the previous one. I plan to move the colour, the text helper and the guard into one print header, and have each drawer include it and delete its local copies.

Making one shared guard means choosing between the two behaviours. Restoring the previous sink covers the clear-to-nullptr case whenever nothing was attached before, so it is probably the better choice, but I still need to check each call site to be sure. The footer's page120 and later style helpers must still pick up the shared kPageColour. The frame constants in this file stay as they are. Tests should check that each page's raster is byte-identical to before and that the screen's sink is the same after a drawing as it was before.